Right now any web page, from any site, can open a WebSocket to the server and start receiving events. The console's live table is meant only for the console's own home page. The server should be able to refuse a browser handshake whose Origin names a different host or port than the request's Host. It should answer with 403 and report each refusal so the console can log it. Clients that send no Origin, which are not browsers, must still connect as before.

Today `THTTPConnection::on_body` sees an upgrade request and immediately builds a `TWebSocketLink` and accepts it, without looking at Origin. I'll put a check in front of that. It will be off by default on `THTTPWSServer` and switched on by the server thread. When the check is on, a non-empty Origin that doesn't match Host gets a plain 403 from `BuildServerAnswer` with the request's version, and no link is created. An empty Origin passes. The comparison goes into a small helper of its own so host and port matching can be tested on their own terms. It has to handle a few cases: a default port that is explicit on one side and implied on the other, hostname case, an Origin of "null", and a missing Host.

I could reuse `refuse(status, text)`, but I want the refusal delivered like the other WebSocket events: on the dispatcher thread, with a `TWSConnectionInfo` carrying the peer IP and the target. The info has no Guid, because no socket was opened. To get that, `THTTPWSServer::post_event` will take the info plus an event of the form (server, info). The try/catch that reports exceptions through `OnException` moves into it, so `TWebSocketLink::post_event` just forwards its `info_`. The refusal callback also gets the Origin and Host strings, copied before the request goes away. Tests should pin down four things. A matching origin is accepted. A different host or port gets a 403 and fires the callback with the right origin and host. A request without Origin is accepted. With the setting off, everything is accepted as it is today.